The manager heap benchmark no longer fits the server list. The list is now a view over a model, and its per-row item class is gone. The benchmark still builds group objects by hand, makes tree-widget rows, adds them to a tree widget, and prints the size of a class that no longer exists. It should fill the list the same way the manager fills it. It should still report the heap after each stage and the bytes each stage adds per server. It should also keep reporting the fill time and the probe kind, so that memory figures stay comparable as the list changes.

Right now the benchmark loads the catalogue and then groups the servers itself. It keeps a QHash from GroupId to TGroupItem, owns the groups in a vector of unique_ptr, and calls AppendItem for each server. It notes "row objects made". It then builds QTreeWidgetItems with MakeGroupRow and MakeServerRows and hands them to addTopLevelItems on the list. It starts each group's pollers separately, timing that as pollersMs. At the end it empties the list with ClearServerRows on the widget. The size line includes sizeof(TListItem).

None of that matches the list any more. TServerListView is now a QTreeView that is given its models through SetModels. The TListView alias names the list model, not QTreeWidget. TListItem is gone: TItem is now both the row object and the PingTarget, and a TRowObject only remembers which row shows it. So there is no QTreeWidgetItem to make, no addTopLevelItems to call, and no TListItem to measure. ClearServerRows now works on the model.

I could reimplement the grouping against the model in the benchmark. However, the file's own comment says the list is "filled as the manager fills it". That means the benchmark should call the shared fill, FillServerRows(&model, GetSvrList()), rather than copy its steps. A hand-made copy would drift from what the manager does, and the heap numbers would describe the copy, not the manager. The cost is that I lose the separate stages. Making row objects, making rows and starting pollers now happen in one call, so I merge them into one stage, "rows made, pollers started", with one timing. The header comment and the final printf need to say the same. This also removes the need for the QHash include, the groups and made vectors, and pollersMs.

On setup, I create a ServerListModel on the stack and call list.SetModels(&model) with no proxy. In that case the view shows the model directly, which is all the benchmark needs, since it never filters. I declare the model before the view. Locals are destroyed in reverse order, so the view goes first and never points at a destroyed model. I still call SetModels before show(), so the empty painted baseline includes the header and column widths that SetModels now sets. I keep setUpdatesEnabled(false) before the fill, as the manager likely does during a bulk fill.

Emptying becomes ClearServerRows(&model). I keep the settle and the DeferredDelete flush after it. Pollers or objects may still be released through deleteLater, and the "list emptied" stage should only count memory after that has run. The size line drops TListItem and keeps TSvrItem, TItem and TPingThread. TItem is now the class that carries the PingTarget side, so its reported size will probably change.

To check the result, the benchmark has to build and run offscreen. It should print two fewer stages than before, and the count it prints from GetSvrList() should still be the catalogue's size. The "list emptied" figure should fall back toward the "records loaded" level. If it does not, the model's clear is leaking row objects or pollers, and that is worth looking at. The per-server figure from the records to the painted list is the number to compare against earlier runs. It now includes the model's row bookkeeping in place of tree-widget items.